Building a call graph over a large source tree is slow. Every source is read line by line, and each configured call filter is searched for on its own for every line, so the run time grows with the number of filters. I want a faster way to scan that callers can choose when they call ScanCallGraph. The log, the CSV/DOT output, the counts, the scan message and the return value must stay byte-for-byte identical to what the current scan gives. The current scan stays the default, so existing callers keep their behaviour and there is a reference to compare the faster scan against.

Today ScanCallGraph builds one Scan object and one SourceReader, then loops over the file list. For each source it logs the separator. It opens the reader and reports "error opening" through reportFailure if that fails. If a CSV report is configured it writes the file row and counts the source as opened. Then it runs Scan::ScanFile over the reader, reports "error reading" if reader.failed(), and closes the reader. Inside Scan, every header line is checked against each entry of callsList_ with a separate find, and the log text is built inline. That includes ">> Z:%d, %s" for a definition, "<< Z:" plus an optional ", calls: N" for the end of a function, and the "  C: " and "     --> " pair for each new call.

The cost comes from that structure: a read and a string per line, and one search per filter per line. A faster engine that loads a whole file and finds all filters in one pass per line is a separate piece of work, and it belongs in its own unit. What matters here is that it cannot drift from the reference. So the pieces both engines need move out of this file into a shared unit: the wrapping counter helper, the reject-text conversion that turns line feeds back into commas, and the four log-entry builders. The reference Scan then calls DefinitionEntry, FunctionEndEntry, CallLineEntry and CallTextEntry instead of formatting inline. FunctionEndEntry has to keep the rule that the calls suffix only appears when the call list is non-empty.

I could branch on the engine inside the file loop, but that would duplicate the open, scan and read-failure sequence in two places. I could also replace the reference engine outright, but then nothing would be left to check the new one against. Instead, I put a small SourceScan interface with Open, ScanOpened and ReadFailed in front of both engines. LineByLineScan wraps the existing Scan and SourceReader. WholeFileScan wraps the fast scan's Load, ScanLoaded and readFailed. The loop keeps its order exactly: separator, open-or-report, file row, scan, then read-failure report. The engine is picked once, before the loop. It is passed as a new last parameter that defaults to the reference engine, so existing call sites compile unchanged.

There are some details to get right. LineByLineScan has to capture reader_.failed() before Close, because closing may reset that state. One scan object is still reused across all files, as before, so any state carried between files has to behave the same in the fast engine. Since the fast engine loads the whole file in Open, I still need to check how it splits a failure during loading between "error opening" and "error reading". It has to match what the reference reports for the same source, because scanMessage keeps only the last message and the return value drops to 0 on either failure.

The removed helpers are probably used by the fast scan too. The shared header needs to provide them with the same semantics, including counters that wrap as 32-bit values. Other callers of ScanCallGraph, such as the command-line front end, may want a way to choose the engine. That still needs a look.

A test should run both engines over the same configuration and sources, then compare the log, the CSV and DOT output, ScanCounts, scanMessage and the return value byte for byte. The cases to cover are a source that cannot be opened, an empty file list, reject entries containing commas, a function with no calls and one with repeated calls (which must be logged once), several filters matching on one line, and a multi-file run where a function is still open at the end of a file.